The frame benchmarks measure one played frame plain and the same frame super-sampled x2, but only as two separate benchmarks that run at different moments. On a noisy machine the two timings drift apart for reasons unrelated to the renderer, so their ratio, which is the number we actually care about, is unreliable from one run to the next. We want a measurement that reports the plain time, the super-sampled time and their ratio, taken under the same conditions. That way the cost of super-sampling can be trusted without a quiet machine.

Today the file has BM_PlayFrame and BM_PlayFrameSuperSampled. Both go through PlayFrames, the second with a super-sample factor of 2. Google Benchmark runs them one after the other, each for its own stretch of time. Any background load, frequency scaling or thermal change that lands on one run and not the other skews the comparison. Dividing the two reported times afterwards mixes that noise into the ratio.

I want one benchmark that alternates the two within each iteration. Each iteration advances the player, wrapping to frame 0 when NextFrame fails, and draws that in-between with a plain TFrameRenderer. It then draws the same frame with a second renderer whose SuperSample is 2. Each render gets its own steady_clock timing. Disturbances then hit both sides roughly equally. I sum seconds per side and report plain_ms, sampled_ms and ratio as counters, with the ratio taken from the sums rather than per iteration, so one outlier frame can't dominate. Two separate renderers keep whatever per-renderer state they hold from leaking between the two modes. Probably the super-sampled renderer keeps its own larger buffer. A second QImage with the canvas's size and format lets each renderer draw into its own target, and DoNotOptimize on the bits keeps the work from being dropped. The existing benchmarks stay as they are, so their standalone numbers remain available.

One thing to watch: the overall iteration time includes the player's NextFrame, but the counters exclude it, so they won't sum to the reported time. That's acceptable since the ratio is the point. PlainSeconds can't be zero after at least one iteration, so the division is sound. The header comment should mention the by-turns variant, <chrono> needs including, and the benchmark needs registering in milliseconds like the others.